Some parameter dialogs have an optional extra field that should not block the OK button or be swept into the checks of the whole input, and some fields should not grab the focus back on a failed check. Today every field is treated alike. A dialog also cannot supply its own reaction to a change, a leave or a passing Enter. The field description should allow all of this.

At present every field in fields_ takes part in everything. CheckField(0) walks all of them. checkInOrder stops at the first CheckField that fails, and its result, over all fields, drives BitBtn1's enabled state both on each textChanged (when checkOnChange is set) and in FormActivate. A failing field always gets focusMoves_.moveTo. So an optional field that is empty or invalid disables OK, and a failed check pulls the focus back even when that is unwanted. I am adding a partOfWhole flag. CheckField(0) and the ordered check skip fields without it, and those fields are checked only on their own events. A failureTakesFocus flag governs the focus move. Enter still always returns the focus.

I also add optional whenChanged, whenLeft and whenEnterPasses callbacks. They replace the default rules when set, so a dialog does not need to subclass for one odd field. In setFields, whenChanged takes precedence over checkOnChange. The exit and Enter paths (fieldExit, enterPassed) still need the same treatment. I am splitting checkInOrder into firstFailure, which returns the number of the failing field, because BitBtn1Click probably wants to know which field failed. A count() helper removes the repeated casts. Tests should show that an invalid optional field leaves OK enabled and is ignored by CheckField(0), but is still reported when that field is checked on its own.